The PNG sheet export benchmark has a looser limit than every other format. It is allowed 3.0 times the QKF read/write baseline, where BDF export and both imports must stay within 2.0. The export should be made fast enough that its ratio check holds it to the same 2.0 target as the others. The looser limit hides slowness that users feel when exporting large fonts.

Right now the ratio table in main gives BM_ExportPng its own constant, kMaxPngExportRatio at 3.0. The FIXME says the aim is 2.0, and that the export runs at 1.7 to 2.4 from run to run. The FIXME names two things that hold it back: turning column-major glyphs into a row-major sheet, and zlib. The exporter probably builds a full byte-per-pixel index image and then repacks it through encode_indexed_png, with a cached palette lookup for every pixel. My plan is to write the sheet's rows already packed at the palette's bit depth and hand them to a new encode_packed_png, which shares encode_palette with the indexed path. Raising the limit again would only hide the cost, so I would rather remove the extra copy.

Once the export is faster, the special constant goes away and the PNG export row uses kMaxRatio like the others. The tests need to pin down byte-for-byte round trips at the bit-depth edges: 16 palette entries at 4 bits and 17 at 8 bits. Glyph columns should include whole and partial blocks, and cells should start mid-byte. The tests also need the high-bits refusal found after more than 16 colours, when that check runs as its own pass.